When a video file has more than one audio track, or comes with subtitles, the desktop client gives the user no way to see or change them. It plays whatever is selected first, and there is no way to load a subtitle file the user has on disk. The user wants to right-click the video and get a menu. It should list the subtitle tracks with an "off" choice, list the audio tracks with the current one marked, and offer an entry that loads a subtitle file picked through the file dialog. This matters for multilingual releases and for fan subtitles. It should work with the real player and be tested end to end.

Right now the player in the real window only plays whatever mpv selects by default. The player interface gains track support alongside this work: a track list, a select call and a subtitle-file add call. Those live in the player backend and are tested there on their own, with a generated Matroska clip that has two audio tracks and a subtitle file beside it. What the desktop-level test file lacks is proof that a user can actually reach that from the window. The window builds a track-menu object from the player and the platform dialogs, and I want a test with the real engines that goes through it the way a person would.

I run it through the real pointer and not by calling the menu code directly. A context menu opens from a real right-click event on the video widget. That widget is mpv's surface, so faking a QContextMenuEvent would skip the part most likely to break: whether the click on the native video area reaches Qt at all. So I add a small helper that shells out to xdotool to move the pointer to a global point and click a button, and it returns whether the command exited with zero. That ties the test to an X display with xdotool present. This test already runs against real windows, so I think that is acceptable. I wait for the popup through QApplication::activePopupWidget instead of guessing at a delay.

For the assertions I want a plain readable form of a menu. A second helper turns each action into its text, with " *" added when it is checked and "-" for a separator. I can then compare the whole top level in one line: the subtitles title, the audio title, a separator, then the load-subtitle entry. I can also compare each submenu. With the generated clip, the subtitles submenu should hold the "off" entry and "tracks.srt (外挂)" checked, because the file beside the clip loads automatically. The audio submenu should hold "国语 [chi]" checked and "English [eng]". The menu's own strings come from constants on the menu class, so the test does not copy its wording, except for the entries built from track data.

To start playback I go the way the user would. I set the fake dialog's chosen file to the clip, press transport button 4, and wait until the status label begins with "播放中(". Then I pause, so the video surface stays still and the tracks stay stable while I click.

The load entry is the edge worth covering, since it opens a file dialog from inside a popup. I copy the side subtitle to a new name, so the new track is told apart by its title, and point the fake dialog at it. I click the fourth action at the centre of its geometry and wait for the popup to close. Then I wait until the player reports four tracks and the last one is selected, and check that it is titled "picked.srt". That shows the dialog result reached the player's subtitle add call and became the active subtitle.

Beyond this file, the includes pick up TestMedia, the menu and transport headers, QMenu and QProcess. The clip helper has to write the srt beside the mkv and tag the audio streams with their language and title. The fake player in the unit tests needs stub track methods so the interface still compiles.